Threads for the JACK port wiring and the test mixer's receiver are started by hand today. Each start site names its thread its own way, and a failed start either collapses to "nothing" with the system's reason thrown away or is not handled at all. Named threads should start one way across the code. A failed start should report the system's error, and the capture should keep running without auto-wiring when that thread cannot start.

Right now start_autoconnect builds a std::thread inside a try block. It copies "bcast-autoconnect" into a 16-byte buffer and calls pthread_setname_np from inside the thread. It turns any std::system_error into std::nullopt, so the caller only gets an optional and the reason for the failure is lost. CaptureClient keeps an optional<std::thread> and has to check both has_value and joinable before it detaches on teardown. The test mixer starts its receiver with a bare std::thread and no name, and it does nothing about a failed start. I'm moving these onto util::Thread::start, which takes the name and cuts it to the 15 bytes the system keeps, and returns util::Result<util::Thread> carrying the system's error. That removes the pthread include and the hand truncation here, and it gives callers an Error instead of nullopt. I'm not keeping the optional shape, because it is exactly where the cause disappears.

The body keeps its catch-all so that running out of memory while formatting a line can't terminate the process. open_capture should take the thread only on success and otherwise carry on with unwired ports. That needs a comment saying the ports can be connected by hand. State then holds a util::Thread directly and calls detach() unconditionally, so I'll need to confirm that detach on an empty Thread does nothing. In the mixer, a failed start should reset the socket and the eventfd before returning the error. The header comment also changes to say the error is the system's. Tests should pin down three things: the thread name comes out truncated to 15 characters, the wiring still runs, and a default-constructed Thread detaches without trouble.